Today, when a write-in-place of a file fails partway, the old file is left half overwritten. A read-only or hard-linked file, or one whose replacement file cannot be made, is written in place, so a full disk, a file-size limit or a signal can do this. The wish is that such a failure leaves every old byte and the old size as they were. Writing to a name that reaches a pipe or terminal on standard output should also work.

At present WriteInPlace sets write_handle to lock_handle, so every write lands directly on the held file, and a failure midway leaves a mix of old and new bytes. My plan is to spool a writable in-place file into a temporary file and copy it over the held file at commit time, after first asking the disk for room. That makes this Windows file need a PlatformReserve and a PlatformWriteStandardOutput to match the POSIX side. NTFS allocates clusters when the end of file moves out and refuses with ERROR_DISK_FULL, so the reserve reads the current size with PlatformFileSize and calls PlatformSetSize only when the new size is larger. It never shrinks the file, because the commit restores the old size on failure.

For standard output I use GetStdHandle. A null or invalid handle gives kFileNotFound. WriteFile runs inside CallGuarded and loops over partial writes, and a zero-byte write counts as kDiskFull. Both functions honour injected faults, reserve through the new kReserve call, so the fault table must grow. Tests should inject kReserve and check that the held file keeps its bytes and size.